The installed-name lookup keeps its exact names in a map from each name to itself. That wastes space and makes the intent hard to read. It should hold them as a plain set, with behaviour unchanged, and its include list should be sorted.

Today the lookup class fills two maps. One, m_byFolded, maps each ASCII-lowercased name to a spelling. Where two spellings fold to the same key, it keeps the lexically smaller one. The other, m_exact, inserts {name, name}, and nameFor only ever asks it `count(entry)`. The value half of m_exact is never read. So the map is really a membership set wearing a map's clothes, and a reader has to check that before trusting it.

I am turning m_exact into a std::set<std::string> and including <set>. Insertion becomes `insert(name)` and the check becomes `contains`. The project already uses C++20 helpers such as std::erase_if elsewhere, so this should build. nameFor keeps the same order: an exact hit first, then the folded lookup, then the entry unchanged. Duplicate inserts stay harmless. I am also moving metricsfile.h after hashworker.h so the includes are alphabetical. A test should pin down that an exact name wins over a differently cased one, and that a name known only by case folding resolves to its installed spelling. It should also check that an unknown name passes through unchanged.